The gzip decoder currently relies on zlib's own CRC-32 routine both for the optional header checksum and for the checksum of each inflated member. That ties our integrity checking to zlib's narrow `uLong`/`uInt` interface. We want the decoder to use the project's own CRC-32 facility instead, so checksums behave the same everywhere, with no change to what gets detected or accepted.

Today `gzipHeader` seeds a `uLong` with `crc32(0L, Z_NULL, 0)` and, when flag bit 0x02 is set, folds the ten fixed bytes and each later header byte taken through the `take` lambda into it. `inflateMember` seeds another `uLong` the same way and updates it with `crc32` over each chunk of output, casting `produced` (a `size_t`) down to `uInt`. That cast is awkward: it quietly narrows the length, and it is only correct because chunks happen to fit. I'm moving both sites to the project's `Crc32` (the same one used by the other checksum code, I believe), which takes a 32-bit running value and a `size_t` length. Its seed is plain 0. zlib's initial value is also 0, so that is the same starting point, but I need to confirm that `Crc32` uses the standard gzip polynomial with pre- and post-inversion so the results match zlib bit for bit.

The only change is the checksum routine. zlib stays for inflating, so the `zlib.h` include remains. The code that compares `crc` against the trailer, and the header CRC16 check, probably compare against a truncated `uint32_t` and should still type-check. I'll look at those comparisons. Tests should cover these cases: a member with a header CRC present and correct, the same header corrupted, a valid trailer CRC, a flipped trailer byte that should be reported as a failure, an empty member, and a multi-chunk member whose checksum spans several `produced` updates.